The boss-fight frame benchmark for stage 1 does not yet measure the heavy part of that fight. Today it keeps the small and medium enemy pools busy, but the boss never gets into its attack phase and the large craft of the second part never appear. The benchmark should time a frame with the boss attacking and the large craft active alongside everything else. Only then does it reflect the worst-case load during a real fight.

Right now KeepPoolsBusy ticks the eight small and medium enemy types and holds Energy at 999 and RespawnGrace at 1, so the player never dies and no continue prompt appears. StageFrameBossFight then places the scroll inside the boss window and warms up for 120 frames. That is enough to fill the pools, but the boss stays in its entry state, and none of the large craft with their lasers and drops are spawned. The measured frame is therefore lighter than a real boss fight.

I will spawn CraftL6, CraftL7 and CraftL8 on every call to KeepPoolsBusy, which needs the Craft and BossRecords headers. I will also pin Boss1::Record.hitPoints to 300 each call. The aim is that the boss has taken enough damage to attack but is never destroyed. A defeat would run twice a frame, pay its bonus and switch scenes by course after 3.5 seconds, as the course-length tests expect, and that would end the benchmark's steady state. I still need to confirm that 300 really lies inside the attacking band and not past the defeat threshold.

To put the boss into its loop over the field straight away, I will set moveClock to 151 before the warm-up rather than waiting for the entry flight. I will also raise the warm-up to 600 frames so the attack counter reaches its windows before timing starts. The check afterwards is that the benchmark stays on the stage scene for the whole run and does not reach the ending or a continue screen.